The X11 test for the colour event dialog's hot keys does too much for a test that needs a real X server. It also checks things that have nothing to do with the screen or the keyboard: the initial pick under the pointer when the dialog opens to add, the text of the coordinate and colour fields, and what OK writes back into the event. This makes it slow and fragile, and harder to read. I want it cut down to what only real X11 can show. Pressing a key picks at the pointer. The colour key still works with NumLock on. Keys another program holds are skipped. Closing the dialog gives our keys back.

Right now the test grabs F6 with a second grabber and moves the real pointer to 950,150 before it opens the dialog. Then it waits for the dialog to pick that point on its own, since opening to add picks whatever is under the pointer. After that it presses F7 over the leaf window and checks the X and green fields through `qobject_cast<QLineEdit*>`. It presses F8 over the rose area, then F7 again with NumLock on. Finally it unticks the execute box, calls `OnOK`, and compares the event's stored location and colours.

Much of that is dialog logic, not X11 behaviour. The pick when opening to add depends on an extra `mousemove` landing before `show()` runs its pick, so that part carries its own timing risk. Field text and the values OK writes can probably be covered by the ordinary dialog tests with fake platform services, without a display. That still needs a look to confirm the coverage exists. I'll keep here only what needs the real screen, the real pointer and real key grabs.

To stop the dialog picking when it opens, I set `m_bEditMode = 1` before `show()`, so it opens as if editing the blank `CEventInfo`. With no open-time pick to wait for, the pointer move has no purpose, and the check that `m_clrMatch` equals `kRose` after opening goes as well. The hint labels still have to read "Press  F7  Key" and "Press  F8  Key", because that text shows the grabs worked. If the hints show up in edit mode too, the grab path is exercised the same way.

The F7 press over the leaf stays, along with its check that `m_ptLocation` equals the pressed point and `m_clrMatch` equals `kLeaf`. I fold the NumLock case into the F8 press, so one press covers two things. First, the colour key works while NumLock changes the modifier state. Second, it changes only `m_clrTarget`, and `m_ptLocation` stays at `leafPoint`. The order matters here. I have to toggle NumLock back off before the assertion on `pickedWithNumLock` can fail, so a failure doesn't leave NumLock on for the rest of the session. The current code already takes care of this, and I keep it that way.

For the end of the test I use `reject()` in place of `OnOK()`. The part that matters is that closing the dialog, whichever way it closes, releases F7 and F8. F6 must stay with the other program until that program lets go. Calling reject also means I no longer need to untick the execute checkbox through `Control(IDC_EXECUTE)`. With the field and checkbox checks gone, the `QCheckBox` and `QLineEdit` includes aren't needed, while `QLabel` stays for the hint labels.

In the end the test should pin down five things. The grabs are in place when the dialog opens, and F6, which someone else holds, is skipped. F7 picks both the location and the match colour at the pointer. F8 with NumLock on changes only the target colour. After the dialog closes, `FreeForOthers(7)` and `FreeForOthers(8)` hold, and the checks after that still confirm that F6 stays taken.